Saving the current frame of a loaded GIF as PNG today happens only inside one call. That call checks the preconditions (an image is loaded, the encoder is our PNG encoder, a frame is selected) and also does the write on the calling thread. A caller that wants to write frames elsewhere, for example on another thread from a copy of the pixels, cannot reuse that write and has to duplicate it. That would risk producing different bytes or leaving partial files behind. The wanted outcome: the checks and the PNG write can be used separately, and the result of saving stays exactly as it is now.

Right now TGPImage::Save does everything in one body. It returns NoImage when there is no compositor, returns InvalidParameter when the encoder is not KestrinePngEncoderClsid, and returns WrongState when FrameBits() is null. After those checks it opens a TFileStream with fmCreate and calls SavePngBGRA32 with kSaveCompressionLevel. On any exception it unlinks the file, but only if fstat shows a regular file, and then rethrows. The outer catches turn EOutOfMemory into OutOfMemory and other std::exceptions into Win32Error.

I'll split this into two pieces. The first is a member, CheckSave, that runs the three checks and leaves the same status and cause Save would leave. The second is a free function, SaveFramePng, that takes a file name, width, height and a pixel pointer and holds the stream, encode and cleanup logic. Save then becomes CheckSave, a call to SaveFramePng, and the same catch translation. Because the free function touches no member state, it can run on any thread with a caller-owned buffer, and the bytes stay identical since it is the same encoder and the same level. I'll keep SaveFramePng throwing instead of returning a TStatus. That way the caller chooses how to report, and Save's mapping stays as it is. The header needs both declarations, and the comments should state the thread freedom and the exceptions.

One edge case: CheckSave returns Succeed() on success, so Save has to compare against Ok and return FLastStatus on failure. Tests should check three things. Save and SaveFramePng produce identical bytes. Each CheckSave failure keeps its status and message. A failed write still removes a regular file and never unlinks a device.